Filesystem code decides whether a partition sits under the Intel or Mac partition scheme by comparing the scheme's display name strings. That is fragile and forces tests to hand-build fake scheme descriptors with matching names. Scheme checks should rest on scheme identity, and tests should use the real schemes.

Today is_intel, is_mac and is_ntfs_type null-check partition->scheme and its name, then strcmp the name against "Intel" or "Mac". Because of that, the FAT and NTFS predicate tests build local scheme_desc literals: a name, a module string, an empty string and fifteen nullptrs. That only works while the matching hinges on the name text. A rename or a second scheme that reuses a label would quietly change the results. I'm comparing the scheme pointer against the real scheme_i386 and scheme_mac objects from the partition scheme header. That is cheaper and exact, and a null scheme simply compares unequal, so the null checks go away.

Once the checks compare addresses, the tests' hand-built copies would no longer match. So the FAT and NTFS predicate tests need to bind references to scheme_i386 and scheme_mac and include the scheme header. The tests should still show that Intel with type 0x07 or 0x17 counts as NTFS and that the FAT predicates tell the Intel and Mac schemes apart. Any other strcmp on scheme names elsewhere probably deserves a look too.